The Sogou image page reader's clean-up of escaped slashes ("\u002F" and "\/" to "/") edits the page text in place, one match at a time. A multi-megabyte page full of such escapes therefore takes a very long time to read. The Bing reader's HTML-entity decoding has the same weakness. Both clean-ups should take time proportional to the page size. Their output must stay exactly what it is today, including the odd cases where replacement order matters, such as "&amp;lt;" staying "&lt;".

Today `sogou_read_page` takes its text by value and calls `replace_all` twice: first "u002F" to "/", then "\\/" to "/". Each `replace` shifts the whole tail of the string, so a page with many matches costs time roughly quadratic in its size. The caller moves the fetched text in to avoid a copy, but that does not help the replacing. Bing's `html_unescape` runs the same helper six times over each value.

I want a single left-to-right pass that builds a new string and gives byte-for-byte what the two replacements in turn give. Stage one is easy: at a 'u' that starts "u002F", emit '/' and skip five bytes; otherwise emit the byte. Stage two then works on that emitted stream. A '/' pairs with a preceding backslash only if that backslash is still at the end of the output, meaning it was not itself consumed. When they pair, I overwrite it with '/'. The resulting slash can't pair again, because the check looks for a backslash at the back. That matches the old scan resuming after the replacement. So "\\\\/" gives "\\/", "\\u002F" gives "/", and "u002u002F" gives "u002/". I'll put this in its own function, declared in the header so tests can reach it. `sogou_read_page` then takes a const reference, and the channel stops moving its text. Bing needs a matching one-pass decoder that, for each '&', tries the entities in their old order.

Tests should compare the new routines against a reference that applies the replacements in turn. They should use hand-picked order-sensitive cases, including trailing backslashes, "u002f" in lower case, and "&#039;", plus many random strings built from the pieces involved. A multi-megabyte page of escapes should also go through the real readers and be read whole.